With `play --loop` and several files, playback does not reliably start again at the first file once the last one finishes. The whole list should repeat in order, so the first file plays again after the last, until the user interrupts. This matters for background or kiosk-style playback of a playlist.

The test fixture already gives me what I need. `ReadFileBytes`, `Write`, `Cli` with a command prefix, and `Q` for quoting are used across the player tests, and `InterruptStopsCleanly` uses `timeout --preserve-status -s INT` to stop a running player. The loop handling in the play command still needs a look to see why the list does not wrap back to the first file. Probably the index is not reset, or only the current file repeats. The fix goes in that play loop and needs no new option, since `--loop` already exists.

To pin it down, I cut two short files from the first eighth of the demo stream. I play them to a `wav:` device in the temp dir so the run does not depend on real time or ALSA, and I interrupt with SIGINT after 2 seconds. The test expects status 130. It also checks that a "PLAY  " line for the first file appears after the one for the second file. That rules out the case where only one file repeats, and the case where the list stops after one pass.